Writing run output currently reports failure in two separate pieces: a true/false result from each write or finish call, and the reason fetched afterwards through a separate error call. Callers must remember to pair them correctly. Each failure should instead carry its own reason, so a failed write cannot lose why it failed, and every caller across the project should follow that one convention.

Today `runOne` hands the event and sample callbacks the bool from `writeLine`, where true means "written, keep going". After the run it checks `series.finish()`, then `events.finish()`, then the epidemic file's `writeLine` and `finish`. The first failure's reason comes from `error()` as a plain string. I want the file operations to return a failure value that is truthy when something went wrong and has `text()` for the reason. `error()` should return the same kind of value. So the conditions here flip: a truthy result from `finish` is now the failure. The callbacks still have to tell the job to keep going on success, so they return the negation of `writeLine`. The short-circuit order stays the same: the epidemic file's `finish` is reached only when its `writeLine` succeeds. A failure that comes during a stop is still dropped by the `batch.stop` check.

The same inversion has to be made wherever `LineFile`, `readOwnFile` and `writeAll` are used. That includes the summary and sensitivity tables in the report, the calibration folder's `writeLines`, `readLines`, `begin`, `readBack` and `logAnswer`, and probably other callers that still need checking. A missed call site would silently flip success and failure, so tests should cover several cases. A run whose writes succeed should finish without messages and with every sample kept. A failing series, events or epidemic write should give "seed N: " plus the reason and mark the run failed. The same failure during a stop should add nothing.